Parsing XML text can go wrong with certain inputs. Text holding a zero byte is cut short silently and still accepted. High bytes from the single-byte code page 1251 text may be taken for multi-byte UTF-8 starts, and the parser can then run past the end of the text. Such inputs should be rejected, or read as single bytes, so that malformed data files cannot misbehave.

Today ParseXmlText checks only the size limit against kMaxXmlFileBytes and the nesting depth through Platform::XmlDepthWithin. It then hands text.c_str() to doc.Parse with no encoding given. Because the parser stops at the first NUL, a std::string with an embedded zero gets parsed only up to that byte and can still come back as a success. With no encoding, the parser may also detect or assume UTF-8. A lead byte above 0x7F then makes it step over the following bytes as if they were continuation bytes, and near the end of the buffer that step can carry it past the terminator.

I reject any zero byte up front with memchr over the whole size, which treats such a file as not text. I pass TIXML_ENCODING_LEGACY so every byte counts as one character, which suits cp1251. The header comment for LoadXmlFile needs to say the same thing, and LoadXmlFile probably goes through this function, but that still needs a check. Tests should pin down three cases: a NUL in mid-text fails, a document with a high byte at the very end parses without overrun, and ordinary cp1251 text still parses.